When one or more catalogue tables fail to open, TDM::OuvrirTablesCatalogue only returns a bool. Callers can't see which table failed or why. It should report the first table failure as a status, still try every table, and callers must deal with the result explicitly.

Today OuvrirTablesCatalogue keeps an `echec` flag. It ORs in `OuvrirTable(c, dialogs_) != 0` for each catalogue table, and for tblProduitFns it does the same after the index rebuild. The flag is written `... || echec`, so every table is still tried, and at the end it returns true when any table failed. OuvrirTable now returns a pdx::Status, so comparing against 0 no longer fits. The bool also throws away which table failed and why, while the rest of TDM, such as FermerTablesCatalogue, already returns the first failure as a Status.

I'll return pdx::Status and keep the first non-ok result with a small lambda that records a status only while the stored one is still ok. That keeps the "try every table" behaviour, which matters because the dialogs for each failure are shown inside OuvrirTable. Returning on the first failure, as PDX_RETURN_IF_ERROR would, would leave later tables unopened and unreported. I'll mark the declaration [[nodiscard]] and update the header comment. Callers in Application::InitialiserFenetrePrincipale and CarteAgence::Ouvrir must say explicitly that they ignore the result. The catalogue tests should check `.ok()` where they used to check for false, and should also check that no dialog appears.